The map editor keeps its working state, such as the chosen layer, attribute kind, tile, sign-load status and display switches, inside its widgets. The view reads a separate copy that the window must keep in step by hand. Painting code asks the window's option buttons, combo boxes and scroll bars directly, so it depends on the window's widgets and can drift from what the view believes.

I want one shared record of editor state that the controls write into and that painting, picking and the view all read. That gives a single truth that tests can check without poking widgets.

Today the window answers questions about its state by inspecting its widgets. CheckedLayer and CheckedAttribute walk the option buttons and return the checked one or none. The painting module calls editor.CheckedAttribute(), reads cmbTileType->ListIndex(), scrlAttSel->value(), the two optMgTileType buttons and txtSign's text. For the view, a private mirrorDisplay copies the display switches, the tab, the chosen tile and the panels into a MapEditorDisplay structure, whose fields still carry widget names like chkShowAttributes and tabsSel. So there are two representations of the same state, and which one is right depends on whether mirrorDisplay ran at the right moment.

My plan is to make the editor record the single owner. Each control writes its own field when it changes: the check boxes write ShowAttributes, ShowMapGrid and ShowCursorTile, the tab control writes Tab, and the option buttons write Layer and Attribute. Readers then use that record. This removes mirrorDisplay and the two Checked* queries entirely. The enums EditorLayer and EditorAttribute and the tab constants move out of this header so that the record can use them without pulling in the window. This header then includes the record header instead. I prefer this to keeping the mirror and calling it more often, because a mirror always has a window in which it is stale. I also prefer it to giving painting more window accessors, which would keep painting tied to widgets.

Some edge cases carry meaning that the record has to keep. No attribute option checked must still mean that painting does nothing, so Attribute stays optional. For the minigame kind, neither option chosen must leave the tile untouched, so the record needs a zero or none value for MinigameKind. Painting reads that value instead of testing two buttons. The tile-type index can be -1 when the combo has no selection, so the clamp to 0 stays. The custom tileset panel only counts as shown after the server answers, so its flag is set at that point and not merely when the frame is shown.

The sign load is the awkward one. Its pending flag and the Load button's caption have to change together. Painting currently clears the flag and resets the caption itself. I will put that into one public member, setSignLoad(bool), that updates the record's flags and the caption. loadSign then calls it instead of touching cmdSignLoad, and HideAttributeFrames can use it too. The typed sign text also comes from the record, so loadSign compares against SignText rather than converting txtSign's contents each time.

Other pieces have to follow. The window's source drops its local named/option/check/button/frame/label helpers in favour of the shared control builders and pixel placement helpers. The preset panel gets a small presetButtonPlace(column) helper returning a RectTw for its New, Save and Use buttons, so this header also needs Twips. The painting module, the picker and the render view need to be switched from MapEditorDisplay to the record, and their includes of the old view header dropped. I will also look at the rest of the client for any remaining readers of the old structure. A few lines get rewrapped along the way.

Tests should pin the contract directly on the record. Toggling chkShowMapGrid or chkShowCursorTexture changes ShowMapGrid or ShowCursorTile. Setting the tab to Options is reflected in Tab. Picking a tile in a custom tileset updates TileX and TileY, while a click beside the set leaves them alone. The reset behaviour after closing the window also deserves a check against the record, and I need to confirm exactly what values it should hold then.